The record tests read long-winded. Most tests spend line after line on setup and then check one value per assertion, so a reader scrolls through statements that belong together before seeing what the test is about. I want these tests tighter. Setup steps that form one idea should sit on one line, and closely related checks should be one assertion. Every test must still check exactly what it checks today. The probe tests are getting the same treatment, and the two files should keep a consistent style.

Today most tests in this file put each small setup step on its own statement. Examples are `rec::clearMasks(dst);` followed by `dst.mask[1] = 1;`, or five separate assignments into a `KzifMainframeConfig` before encoding. Checks are often split the same way: `EXPECT_EQ(dst.name.length, 2)` and then a separate `memcmp` check on the characters, or an encode call followed by a lone `EXPECT_FALSE(w.ok())`. The file already leans on `std::pair` and `std::tuple` comparisons in many places, so the split statements are the outliers. That style is what I want to spread.

For setup I join statements with the comma operator. It sequences strictly left to right, so `text.tag.length = 99, std::memset(...)` and `dst.label[1].length = 0x7FFF, std::memset(...)` keep their order. It works with call operands like `rec::merge` and `rec::stamp`. Where I regroup assignments, I only reorder writes to independent fields. In the mainframe test, `selectedSampleKeyer` moves up beside `mask` and the DSK fields share a line. In the labels test, `steps` and `label[1]` move ahead of the `memcpy` into `label[2]`. Nothing reads those fields until the merge or encode that follows, so the wire bytes and merge results the tests expect do not change. I keep the comment on the `memcpy` line, because it explains why `label[2]` has no length.

For the short-buffer encode I fold the call into the assertion as `EXPECT_FALSE((rec::encode(w, kSample), w.ok()))`. The extra parentheses matter. Without them the macro would see two arguments split at the comma. For the tag check after decode, one `std::string(text.tag.chars, 8)` compared against an 8-byte `"abcd\0\0\0\0"` covers both old checks. It pins the visible text and the zero fill, and a mismatch prints both buffers. For the merged name I use `EXPECT_TRUE(length == 2 && memcmp(...) == 0)`. That is terser, but a failure no longer prints the actual length. I accept that because the combined condition states the rule in one place.

The alternative the file suggests is to put everything into `std::tuple` comparisons. That fits numeric fields well, and the probe tests use it for the three `updateClass` lookups and a `std::pair` for the vsync event check. It fits raw char arrays with embedded zeros poorly, which is why the name check stays a boolean. I also leave `ASSERT_TRUE` on the decode separate. It has to stop the test before later reads, and folding it into an `EXPECT` would lose that.

Edge cases to watch: the `&&` short-circuits, so a wrong length skips the `memcmp`. That is harmless, since the test already fails. The 13-byte `memcmp` bound and the 8-byte compare on `tag.chars` stay exactly as wide as before. Anything that returns a value and overloads `operator,` would break the comma joins, but `rec::merge` returns `MergeResult`, which probably has no such overload. I should confirm that. In the probe file, `TearDown` becomes one line that keeps its comment about the probes outliving the test, and `SetUp` still clears `events` and resets `throwInUpdate` after the base setup.

The tests pin down the same things as before. Encoding into a buffer one byte short must fail. A merge keeps "ab" and zero-fills the rest. Out-of-range array elements are dropped, while unchecked merges take them. Stamping sets only `me` and channel. The mainframe config bytes land at the listed offsets. Text normalization brings oversize or unterminated lengths back to the counted characters. If every test still passes with unchanged expectations, the tightening changed style only.